The frame test harness can only count calls to "placeholder" bodies. Those bodies are going away: named loops and for-each passes now run for real. Tests that asked "how often did this body run" have no way left to see that, and several tests guard their assertions with "if it is still a placeholder". As a result, they quietly check nothing. The harness should record every pass of a named loop and every for-each pass, in order. Tests need to be able to ask how many passes a given loop or pass ran, and a misspelled name should fail the test rather than pass silently.

Today the harness constructor installs frame_placeholder_hook, which pushes placeholder ids into placeholders. placeholder_calls looks a name up in frame_placeholder_names and returns -1 when the name is not a placeholder. Tests such as the unit-lookup list cases lean on that -1 to skip their checks. Once a body stops being a placeholder, those checks silently stop running. With real loop bodies and for-each passes in place, the placeholder table and hook no longer exist. The header instead offers frame_loop_pass_hook, called before each body call in run_named_loop under QUILLOW_EVENT_TRACE. It also offers frame_each_pass_hook, which takes the slot address, and frame_pass_slots, which pairs member pointers into Frames with names.

I keep two records, loop_passes and each_passes, rather than one merged vector. Loop numbers and pass indices are separate id spaces. The for-each hook hands over a slot address, not an index. So the harness maps that address back by comparing it with &(frames.*frame_pass_slots[i].slot) and records i. An address that matches no slot is dropped, since there is nothing meaningful to record for it. clear_records clears both vectors. The destructor nulls both hooks, as it did the old one.

pass_count takes the body's name. A named loop is matched as "loop_" plus its loop_table_entries name, checked across named_loop_count entries. A for-each pass is matched by its frame_pass_slots name. A name that matches neither calls ADD_FAILURE and still returns -1, so a typo makes the test fail instead of skipping. The unit-lookup tests then assert pass counts and filled tables unconditionally. The empty-name list case now expects the full selection. The system-list test counts the table's entries directly, and no longer leans on a placeholder call count.